The precise clock runs a tick's handler and paints its change a lead before the deadline, then holds it back until the deadline. A hold or abort pressed in that window arrives too late: the tick has already been decided. A late wake-up also silently skips grid points. Ticks should run only when due, after any pending input, and go to the screen immediately. Where the compositor reports refreshes, they should land on the nearest one. Tests should exercise the same ordering.

Today PreciseClock arms a timerfd kLeadNs (6 ms) before a deadline. It runs the handler and paints into the back buffer during that lead, then flushes at the deadline. TickTrace lives in this header and counts `skipped` grid points when a wake-up is late. The cost is that input queued during the lead is processed after a tick that it should have stopped. The virtual clock keeps its own map of entries, so tests never see that ordering at all.

I want one place that owns the order of a tick's stages, shared by both clocks. That is a TickRunner working with TickStages for collect, paint, show and the refresh slot. The tick then runs only when due, and its paint and send happen together. The lead stays as the wake margin, now taken from TickRunner::kLeadNs so the two cannot drift. The wait is spent in the event loop so input comes first, with kFinalWaitNs slept on the spot. TickTrace moves next to the runner and gains due and shown times. Its `skipped` count becomes `shifted`, because a late tick no longer passes over grid points. Instead the grid moves on after a long stall. I also add shownNs(), so a handler can learn when its change is actually seen, which may be later than its grid time.

The schedule tests need rewriting in terms of shown and due times and shifts. Cases to pin down are on-time ticks, stalls shorter and longer than two intervals, and input arriving before a due tick. The virtual clock's new stall() should let these run deterministically. The refresh-grid code probably needs its own checks too.